Searching large in-memory files spends more per-line time than it should. The check that skips lines whose raw bytes cannot hold the needle goes through a type-erased callable with shared state on every line. Building a result line's display text copies and collapses the whole line even though only a fixed width is kept. Uppercasing for the line lead and the upper view also does more per-character work than needed. Search should get cheaper per line with exactly the same hits, locations and result text. Result text collapsing and cutting should also get its own test.

Today `SearchInMemory` builds a `HitScout` through `MakeScout`. It returns a `std::function` lambda that captures the raw view, a reference to the finder, the needle length and a `shared_ptr<int64_t>` holding the next occurrence. The shared pointer is there only because `std::function` copies its target, and the cursor has to survive those copies. `LineStage` stores the function by value and calls it for every line it does not pass over. That means an indirect call per line plus a heap allocation per file, for logic that is just "advance to the next occurrence if we've passed it, then test it against [begin, end)".

I'll turn `HitScout` into a small class in the line stage header. It holds the raw view, the finder reference, the length and a plain `next_` cursor, and the check becomes `MayHit`. `LineStage` keeps a `HitScout*`, null meaning no scout. The scout object lives on `SearchInMemory`'s stack for the whole of `RunLineStage`, which owns the stage, so the pointer never outlives it. I construct it unconditionally, since it is cheap, and pass `nullptr` when `useNeedle` is false or the needle is smashed. A smashed needle may span blanks, so the per-line test would be wrong then. Streaming passes `nullptr` as before. The header needs `<climits>` for `INT64_MAX` and the folded search header for `FoldedFinder`. I could keep `std::function` and just drop the shared pointer, but the cursor has to mutate, and a concrete class says that honestly.

`ResultText` today builds a fully collapsed copy of the line and then calls `runtime::Fit` with `kResultTextWidth`. For a long line that is wasted work. I'll write into a buffer bounded at `kResultTextWidth + 1` and stop once it's full. Then I cut to the width and strip trailing blanks. The cut counts characters after collapsing, as before. I still need to confirm that `Fit` cuts at the width and drops trailing blanks in the same way, or the output changes. The edge cases are the empty line, an all-blank line (it ends up empty after the trim), and leading blanks (they collapse to one).

In `CurrentLine`, `Upper` and `Lead` will read `runtime::Cases().upper` directly instead of calling `ToUpper` per byte. `Lead` now finds the first non-blank, clamps to `kLeadWidth`, trims trailing blanks by index, and sizes `lead` once. An all-blank line still gives an empty lead, since `end` equals `first`. Trimming before uppercasing matches trimming after, assuming the table maps blank to blank, which I should check.

Tests should pin `ResultText`:
- a padded line like "  IF   x  =  1  " becomes " IF x = 1";
- empty input gives an empty result;
- 300 'a's give 199;
- ten blanks followed by 250 'b's give one blank plus 198 'b's, which shows the cut happens after collapsing.

The existing search run tests should keep passing unchanged to show that hits are the same with and without the scout.